When the service runs, its messages in the Windows event log show up without a proper source registration, so the viewer cannot resolve their text. The service should make sure its event source is registered whenever it starts, so that its log entries read correctly without a separate install step.

At present ServiceMain resets the configuration record and registers ControlHandler with RegisterServiceCtrlHandlerA under kServiceName. If a handle comes back, it wires SetStatusSink to SendStatus, reports kStartPending with a 3000 hint, and then runs ServiceStart if that report succeeds. Nothing in that path registers the event source in the registry. So if the service logs anything, the event viewer probably has no message-file mapping for it. I want registration to happen on every start. That way a reinstall or a moved binary does not leave stale or missing entries.

I put the call inside the statusHandle branch, before the status sink and the first ReportStatus. It only runs when we are truly under the SCM, and it runs before any start-pending or error reporting could log. The registration routine lives in a new events header. It has to tolerate the key already existing and should not abort startup if a registry write fails. That behaviour still needs checking where it is defined. A test should confirm that starting the service creates or refreshes the source key, and that a failed registry write does not block the transition to running.